Giving the same serial line twice under different names, such as two spellings of one COM port or a path and an alias of it, is accepted today. Each name then runs as its own bus, and each takes the other's answers. Any `--port` list that names one physical line more than once should be refused with a clear message, in both the fleet plan and the inventory command.

Right now FleetPlanFrom builds a key from spec->port and upper-cases it only when it starts with "com". It then checks that key against seen with a plain contains. The inventory command is looser still: it compares the raw spec->port text. So the only duplicates caught are exact repeats, or COM names that differ in case. Anything else that reaches the same device slips through, and the two buses then talk over each other on one wire. The fix is to stop comparing names as strings and ask whether two entries are the same line. That question belongs in one shared helper, SameLineTwice, which both callers use.

I append spec->port to seen first and then call SameLineTwice(seen). When it returns a non-empty string, that string is the refusal message, so the helper owns the wording. Keeping the COM special case in the caller and bolting a second check onto it would leave two rules that can drift apart. In FleetPlanFrom the message goes into problem, and inventory passes it to Refuse. Tests should check that an exact repeat and a COM case-variant are refused in both commands, that two names for one line are now refused, and that distinct lines still pass.